The sample writer can only produce the bundled samples, either with the nearest edge-ratio table or with the interpolated λ option. To see what the interpolation option actually changes across a range of edge ratios, tools/edge_ratio_effect.py needs samples whose bottom-slab plates have different edge ratios λ. Today there is no way to get them without hand-editing data. The writer should be able to write the same samples with every room, the end rooms and the middle rooms, set to a given length along the face line, and leave everything else unchanged. Lengths it cannot sensibly take should be refused without writing anything.

Today main accepts exactly OUTDIR, or OUTDIR followed by --lambda-interpolated as the third argument, and nothing else. Any other shape prints the usage and returns 2. For each sample, the writer fills the DesignData from the sample's definition, optionally switches LambdaKeisuu to Hokan, and writes the file. To sweep λ I need a second knob, the room length along the face line. Adding it means the fixed-position check no longer works, because the two options can appear in either order and one of them takes a value. So I am replacing it with a small loop over argv from index 2. Any unknown argument, or --room-length with nothing after it, marks the call as bad. With no OUTDIR at all, argc < 2 is also bad.

I parse the length with strtod. I require that the whole token is consumed, so "5m" is rejected, and that the value lies from 1.0 to 20.0 inclusive. The negated range test also catches NaN. Zero stays the internal "not given" value, so the samples keep their own rooms unless the option is used. When a length is given, I set both Sunpou(SunpouIchi::HashiHeiko) and Sunpou(SunpouIchi::NakaHeiko) after s.fill and after the λ option. That way the caisson only lengthens or shortens along the face line. I change only these inputs and leave the writer's derived statics alone. Whether anything else the writer computes depends on those two dimensions still needs a look. The usage text grows to mention the option and the 1 to 20 range. Bad input must return before the output directory is touched.

A test should run the built program with --room-length 5.25 and check that it succeeds. It should also check that "0.5", "21", "5m" and "-1" fail and write no breakwater.zuv. Then, for each bundled sample, the written file should carry 5.25 in both room dimensions, and the bundled middle room should differ from 5.25. Copying the bundled values back should make the InputData compare equal.